In the spatial view, the decision whether level values are compensated is spelled out twice: once where the key of a level pass is built and once where the pass takes its points. Each place reads the preference options and combines them with the comparison-pane check by hand. If one copy drifts, the cached pass key and the actual pass disagree about compensation, and maps could be reused when they should be rebuilt. The rule should live in one place so both paths always agree. A small cleanup of a verbose boolean return in the heat-map repaint check would be welcome alongside.

Today CurrentLevelPassKey and TakeLevelPoints each compute the same condition. It is true when the view does not show differences, the preference options exist, and IsCompensation is set. CurrentLevelPassKey returns no key in that case, so a pass must run. TakeLevelPoints uses the same value as its compensate flag when taking the point range. Because the expression is copied, a later edit to one site, such as a new exception for another pane, could quietly make the key claim a reusable map while the pass compensates, or the reverse.

I'll add a private const predicate, WantsLevelCompensation, next to ShowsDifferences. It states the rule once, including the null check on PreferenceOptions, and both sites call it. The header comment should give the reason the key refuses: compensated values are made per point from the scan's factors, so such a map is never kept or added to and is always passed over whole. I'm choosing a predicate over caching the flag in a member, because preferences can change between calls and reading them fresh keeps today's behaviour. TakeLevelPoints still needs asTheyAre for its other uses, so that local stays. Nothing else depends on the duplicated locals. In PaintedAsBeforeButTouchedCells, the negated if that returns false and then true becomes one direct return of the same conjunction. The logic does not change.

Behaviour should be identical, so the existing tests should keep passing. A focused test should pin down that with compensation on and the comparison pane not showing differences, CurrentLevelPassKey yields nullopt and the pass compensates. With the differences pane shown, or with no preference options at all, a key is produced and no compensation happens.